The flavor comparison only checks one text at a time. A flavor that agrees with the chosen one on the source can still behave differently on a test case, and today that goes unnoticed. The comparison should run over the source and all test cases together. Each flavor's row should point at the first text where that flavor failed or differed.

Right now compare() takes a single ComparisonRequest whose subject is the one text, and it gives back one FlavorOutcome per flavor. Each flavor keeps its engine between calls. So the simplest approach is to loop over the texts and reuse compare() for each one, setting a different subject each time, rather than rewriting the per-flavor logic to accept several subjects. I'll add a text index to FlavorOutcome, defaulting to 0, so the UI can say which text a row is about. The first text's rows are kept. A later row replaces an earlier one only when the kept row was same and the new one is not, so the first failure or difference wins. A cancel stops the loop after the current text. This relies on compare() returning the rows in the same flavor order every time. I should check that.

The test should use several texts where only a later one exposes a difference. Digits work: "\d" matches non-ASCII digits like U+0663 in Python but not in RE2. The Python row should have text index 2 and the differing text in it. The RE2 row should stay same with index 0 and keep the first text's matches.